The fake storage service in our tests can slow one request body at a time, but it cannot model several uploads sharing one slow uplink. We have no test that eight files sent at once through a slow link each arrive once, intact, without stall-timeout cut-offs or resends. That case needs reproducing so a regression there gets caught.

Today the service's only slowing is per request. bodyBytesPerSecond throttles one connection's body, shrinking its socket read buffer and reading on a timer. Nothing models a single link whose bandwidth is divided among every connection sending at once. With several uploads in flight, each body should wait in the client's kernel, written but unacknowledged, much longer than the stall timeout while still making progress. A per-connection rate can't produce that sharing. So I'm adding one service-wide link rate. A shared timer and elapsed clock accumulate credit, and the credit is split evenly among connections that have bytes waiting and aren't stalled. Each connection reads only its allowance, and its read buffer and kernel receive buffer are kept small so the backlog stays on the client side.

Edge cases. A rate of zero or less turns the link off and stops the timer. Credit resets when the rate is set. The listener is adjusted so new sockets inherit the small buffers, and the setting applies only to connections made after it. The old per-body throttle must step aside when the link is active. The storage fake needs to pass the setting through and count started requests per path. The test should check that each file finishes once with correct bytes and exactly one started request.